The library's view setting (a game's page, the grid of all games, or the favourites grid) is a plain enum that quietly converts to and from int. Tests build selections with bare 0, 1 and 2, which hides their meaning. The view should be its own strict type so plain numbers cannot stand in for it.

Right now LibraryView is an unscoped enum with an int base, declared next to NavSection. Its enumerators are prefixed with LibraryView_ so their names do not clash. Because it converts silently, the LibrarySelectionRules tables can put 0, 1 or 2 in the last field of a LibrarySelection, and a reader has to remember that 0 means the page and 1 means the grid. I want a scoped enumeration. Then the prefix is no longer needed, the names read as LibraryView::Game, LibraryView::AllGames and LibraryView::Favorites, and any leftover integer use fails to compile instead of slipping through. I am leaving NavSection as it is for now, because ShowLibraryFrame and probably other callers still pass sections around as int. Converting both at once would spread the change much further.

The compiler will list every place that has to change: the designated initializers in OnLibraryRescanned and ShowGameInLibrary, the assignment in ShowScreen, the ternary in ShowLibraryFrame, the Favorites comparison in DrawRightPanel, the screen tests, and this file's SelectGameInLibrary and SelectEntry. The old declaration leaves the header where NavSection is declared. I still need to check that every file using the type includes wherever the new definition lives. In the rule tables I will add short local constants named page, grid and favourites, so the rows stay readable on one line. Those tables must keep the same expected results under the new names. In particular, "uninstalled, not owned" and "else nothing" must still end on the grid, and "nothing selected" must still keep the favourites view.